Reading the text held in a short-string block needs the same decoding everywhere: keep the bytes when they are already UTF-8, otherwise treat them as the Windows-1252 text that earlier versions wrote. Today that rule lives inline in the detail-text reader. Any other reader has to copy it or risk showing mangled accented characters. The rule should be available as one shared operation on a block.

Right now ReadDetailText reads a ShortStringBlock, takes its raw bytes through ShortStringBytes, and does the decoding choice inline. If IsValidUtf8 accepts the bytes it returns them unchanged, otherwise it returns Windows1252ToUtf8 of them. ShortStringBytes is documented as returning the bytes as held, not decoded, and it should stay that way for callers that want raw bytes. So I'm adding a sibling, ShortStringText, next to it in the binary stream helpers. It is declared in the header with a comment stating the UTF-8-else-Windows-1252 rule, and the source file includes foundation/text_codec.h for the two codec calls. ReadDetailText then calls it directly. Other short-string readers probably want the same call and still need a look.

The test should pin down both branches. A block filled by chaine_vers_shortstring with the UTF-8 bytes for "Grément" must come back identical. A block holding the single byte 0xE9 in that spot, as an earlier version would have written it, must come back as the same UTF-8 "Grément".